The RichEdit test suites reach straight into the editor's internals. They read and write `text`, `objectpos`, `unit`, `clickinselection` and `columndrag` as public members. Because of this, the editor's state cannot be encapsulated or reorganised without breaking every test. The tests should drive the editor only through its public surface, for example a read-only document accessor, a unit setter and the core state it exposes. They should still check the same behaviour, so that the editor's internals can be made private.

The object-position tests build a picture editor. They paste an image, then set `e->objectpos = 0` directly to select the object, then set `e->unit = 0` to pick dots. Afterwards they inspect the result through `e->text.GetRichPos(0).object`. Every one of these is a raw member access. The mouse, menu and X11 tests do the same with `text`, `objectpos`, and even `clickinselection` and `columndrag.table`. That coupling is what blocks hiding the fields.

I will swap reads of `text` for the editor's `Get()` accessor, which returns the document. The object selection goes through `Core().objectpos`, since the selected-object index appears to live in a core state object that the editor exposes. The unit becomes `SetUnit(0)` or `SetUnit(1)` instead of an assignment. A getter and setter for each field would be the heavier alternative. I prefer routing through what the editor already offers: `objectpos` is legitimately part of the core's selection state, and `SetUnit` is a real configuration call. This keeps the test's intent intact, meaning dots for the fixture and points in the half-width test where 1500 shows as 180.

In the mouse tests, the cancel check cannot poke `clickinselection` anymore. It has to express the behaviour through input instead: press inside the selection, call `CancelMode`, release, and expect the selection to survive. A new case should also pin down that a table-border drag cancelled after the press moves nothing, with the Qtf unchanged. Elsewhere the assertions stay the same, so the sizes, the object type and the plain text should match exactly as before. I still need to check that every other file that touches these members compiles once the editor makes them private.